Character limits on free text are measured in code points today. An emoji built from several code points, such as a family joined by zero-width joiners, a thumb with a skin-tone modifier or a flag, counts as several characters, and a prefix cut can split it in half. Limits should count and cut the characters users actually see. Ill-formed bytes should still be handled sensibly.

The header offers only code-point helpers today, `codePointCount` and `prefixCodePoints`, for counting and cutting text. Every limit that counts free text with them overcounts emoji sequences and combining accents, and a prefix cut can leave half a ZWJ sequence or a lone base letter without its accent. I want two matching helpers that work in extended grapheme clusters: one counts, one gives a prefix that never splits a cluster. Ill-formed bytes count as U+FFFD and also come out as U+FFFD, so counting and cutting see the same text. Implementing the Unicode segmentation rules by hand would be fragile, so I'll use ICU's character break iterator over a UTF-8 UText. Because its native indexes are byte offsets, the prefix end falls straight out of it. I'll keep one iterator per thread, since opening one loads its rules. If ICU has no data, the code falls back to code points, which only ever counts more.

While in this header I'll drop `startsWith` and `endsWith`. `std::string_view` has `starts_with` and `ends_with` in C++20, so I'll move their callers to those. `contains` stays, since the string_view member only arrives in C++23. Tests should pin ZWJ families, skin-tone modifiers, flags, combining accents and CR LF as one character each. They should also cover a zero limit, a limit past the end, empty text, and an ill-formed byte becoming U+FFFD in the prefix.